The continue-prompt tests each build the same kind of run by hand: the game started from the title on the default progress, fed one of the input scripts under tests/game/program, limited to some number of frames, and not drawn. The same four or five setup lines appear in every test, so a reader has to diff them by eye to find what actually varies, such as the script, the frame limit or whether frames are drawn. I want that setup stated once, so each test reads as which script and for how long, plus whatever it deliberately changes.

Right now each test in the ContinueRunner suite default-constructs a RunSpec and fills it field by field. It sets unlockAll to false, sets input from ProgramInputScript on a script name, sets a frameLimit, and usually sets noDraw to true. The declined-continue test uses 2500 frames and the taken-continue test uses 3400. The slide-out test uses the declined script with kAnswer + 30 frames, never sets noDraw, and adds shotFrames because it needs drawn images. The only real differences between the tests are the script, the limit and that one drawing exception.

I'll add a small helper next to FindPrompt that takes a script name and a frame count and returns a RunSpec built the usual way: default progress, the script as input, that frame limit, no drawing. I'm putting it in this file rather than in a shared test header. Only these tests need it so far, and it sits beside the other local helper. The two non-drawing tests can then hold their spec as const, since they only read spec.input and plain.input after running.

The slide-out test is the edge case. The helper defaults to noDraw = true, so this test has to switch drawing back on explicitly or its shots would never be rendered. Before, it got drawing simply by never touching noDraw. That relies on RunSpec's default noDraw being false, which I should confirm in its definition. Then the test overrides shotFrames as before. kAnswer has to be declared before the spec now, because the frame limit is computed from it at construction.

No behaviour should change. The specs passed to RunGame carry the same field values as before, assuming the helper sets nothing beyond those four fields. So the existing assertions are the test of this refactor: the closing phase at the answer frame, the 96-frame kClosingFrames gap and the shot comparisons should all pass unchanged. If the slide-out test loses its images, the likely cause is the missing noDraw override.